Columns cannot be grouped under tabs from the command line. A user who gives a column a tab name needs the dump to show it, needs the modern page to show it as a tab, and needs importing that page to bring the tab name back. The classic page should look the same as before. Without this, tabs get lost between the tool's commands.

The CLI tests already cover dump, generate with --style classic or modern, and import. The column's new tab field is stored in the project file as a chunk after the caption, and it is written only when set. I want one end-to-end test that proves the CLI carries the tab through every path. I build the default project, give the second column the tab "Play & fun", save it, and run dump. The dump should list the tab on its own line, indented under the "Another column" line. No column should print an empty tab "", because a column without a tab says nothing.

For modern output I check for a button with the escaped name ">Play &amp; fun</button>" and a section with class "tab". The classic page must match a project that has no tabs at all, and comparing with PageOf on an untabbed default project checks exactly that. Last, I write the modern page to a file with -o and import it. The dump-style output of the import should contain the tab line again, so the ampersand survives escaping in both directions. The "&" is chosen on purpose to test HTML escaping.